The raw-protocol test peer keeps its own private copy of everything needed to speak the wire format directly: the connection wrapper with its framing, the request and reply builders, header parsing, and the steps that create an object through its class factory. Other test programs need the same pieces, and copying them would let the copies drift apart. The helpers should be shared so every raw-protocol test frames and parses traffic the same way. Separately, the recursion scenario can read past the end of its poll results when a callback connection is accepted mid-round, and that must stop.

This program talks to the automation endpoint at the byte level. It defines `RawConnection`, which sends with a deadline, buffers incoming bytes and splits out length-prefixed frame bodies. It also builds requests and replies by hand with `Writer`, reads the version, kind and call id off the front of each frame, and creates a test peer by asking for the class object and then calling `CreateInstance` on it. All of this is useful to more than one program, but it lives in this file's anonymous namespace. `kCreateInstance` and `kPatienceMs` are defined here as well.

I plan to move these into a shared test header under the automation tests directory and import the names with using-declarations, so the bodies of the scenarios barely change. `Bytes` comes from there too, and `kPatienceMs` here becomes an alias for the shared patience constant, so the local polls and waits keep using one value with the shared helpers. The creation routine in the header should not be tied to `CLSID_TestPeer` and `ITestPeer`. It should take the class id and interface id as arguments and optionally report the factory's object id. Then `createPeer` becomes a thin wrapper, and `guess` can still skip the factory. I considered leaving `request`/`reply`/`headerOf` local and sharing only the connection class. That would still leave each program to rebuild request headers, which is exactly where they would drift, so the builders and the header reader move as well. Call sites switch to the shared names and read the header with `auto`, so this file no longer depends on the name of the header type.

While reading `recurse` I found a real bug. Each round it builds `fds` as the main socket, the listener, and then one entry per connection in `back`, and polls them. If the listener is readable, it accepts and pushes a new `RawConnection` onto `back` before the loop that walks `back` and indexes `fds[2 + i]`. In that round `back` has one more element than `fds` has slots after the first two, so the last iteration reads one past the end of the vector. That is undefined behaviour, and the garbage `revents` could send it into `fill()` on a socket nobody polled. The fix is to record `back.size()` before accepting and iterate only up to that count. The new connection gets its own `fds` entry when the vector is rebuilt in the next round.

Deferring is safe because `poll` is level-triggered. Any frame the peer writes on the new connection before the next round stays in the socket buffer, and that connection reports `POLLIN` the next time around. Nothing gets lost, and the timeout behaviour of the loop stays the same. The reply handling for `main` and the `going`/`outcome` logic are left as they are.

The shared header now also has to include what the moved code needs: the socket and poll headers, the wire definitions, and the interface ids used by the creation helper. Those includes should probably be checked so this file still builds without relying on them indirectly. Any other raw-protocol test that grows a copy of these helpers should switch to the shared ones. The build rules may need the header listed, which still needs a look.

For testing, the existing modes (`recurse`, `lateReader`, `stallConnect`, `guess`) should print the same outcomes as before. The key case is `recurse` when the callback connection is accepted in the same round that other callback connections have data. Under AddressSanitizer it must run clean, with no read past the end of the poll array, and it must still service the frames that arrive on the newly accepted connection.